The benchmark still times the purchase list by running its statements through a bare data set and grid. It never touches the purchase and sales list windows or the stock window that the main window now opens. Its two searches skip the search panel. Its footers are summed synchronously, although the windows compute them off the interface thread. The figures therefore say little about what a user waits for. I want the benchmark to open the real windows for purchase, sales and stock. It should run each search the panel offers on both pages and time the footers the way the windows produce them.

At present the driver builds a statement with BuildStatement and opens it through `list` and `grid`. It does this only for Kind::Purchase, and it reports a first page and an all-rows pass for documents and for lines. It also runs two hand-built searches, one by product name and one by supplier plus year, made through ListSearch and BuildCriteria. For the footers it opens a DataSet on `conn`, reads the sum, and writes it into the grid with setFooterText, all on the interface thread. None of this touches the list frame, the widgets on its search panel, or the stock view. Sales are not measured at all.

The program now builds TDocumentLists and TStockView in TWiring and exposes them through Lists() and Stock(), so I can drive the windows themselves. For each of Purchase and Sale I take ListForm(k) and show it. I fill the frame's real controls: the partner box, the type, audit and user boxes, the two date checks with their edits, and the product code, name, model and spec fields. Then I call ExecuteSearch on the documents page and on the lines page, and I grab the form so that the first screen is painted inside the timing. That measures the cost of turning panel input into criteria, loading the frame's statements, and painting. Feeding ready-made statements to a grid would skip all three. I remove the old statement-level blocks. The `firstPage` helper stays because it is probably still used by the statistics further down.

Footers are the tricky part. The frame computes its sums on a separate connection, and SumsPending reports whether they are still outstanding. One run's pending sums must not spill into the next. So every measured lambda settles before it starts and again after it finishes, and the list ones call ResetLists so that fetched rows are dropped between runs. Settling means pumping events until SumsPending is false, capped at 120000 ms so that a stuck sum cannot hang the run. I time the footer rows by hand, from ListAll until the sums have arrived. Next to each timing I run the bare sum statement through RunRaw for comparison, and I note that the window stays responsive while the sums are computed. Those rows honour `wanted` like the others.

For the lines, the all-rows case calls ShowLinesPage and then ListAll. It then calls fetchMore on the grid model until nothing more is left, and scrolls to the bottom. This replaces the old allRows lambda, which worked on the bare grid. For stock I mirror the AcInventoryList handler: hide the form, call ReloadStock, then ShowWindow. Next come the four searches (key, name scope, category, quantity above 50). Before each one, the search key is cleared and the scope, category and quantity-condition boxes are put back to index 0. After that comes a pass that reads every row and sums total_cost, and finally the footer timed through LoadStock together with StockView::SumStatement.

Several fixed indices in these searches depend on how the boxes are filled in the generated shop: the second user, the third category, the first type. If a box holds fewer items, the search quietly runs without that criterion. This probably needs a look against the data generator. The new code also needs headers for the widget classes it uses and for the list, stock and resource-factory code.

The benchmark itself is not a test. What the tests should pin down is that each main-window action opens the right window with the right entry point, loads the expected number of rows, shows or hides the search panel as expected, and ends with SumsPending false. The benchmark's settle logic relies on that last point.